Some source files in the project no longer build together once several of them are compiled as a single unit. The marker-lock code has small internal helpers with very generic names: one makes a random token, one computes the busy-retry deadline, and two split a path into its folder and its last component. The wort and conditioned report tests have a similar problem with their generic date and record-builder helpers. These names probably clash with same-named helpers elsewhere. The combined build should compile cleanly. The lock code and the tests must behave exactly as they do today.

The lock file has a handful of file-local helpers. `newToken` mixes a static atomic counter with a salt drawn once from `std::random_device`. `newIdentity` appends that token to the host name and pid. `busyDeadline` returns the steady-clock time plus `CurrentShareCalls().busyLimit`. `folderOf` returns ".", "/" or the prefix before the last slash. `baseName` returns the part after the last slash. Callers include `retiredName`, `clearRetired`, `removeOwnMarker`, `tryTake` and `ConfirmLockHeld`. Each of them either takes a deadline up front and loops on attempts, or builds a retired name out of the folder, the prefix, the pid and a fresh token.

The trouble is not in what these helpers do but in what they are called. Names like `baseName`, `folderOf` and `newToken` are exactly what another file would also choose for itself. When translation units get merged into one, probably for a unity or jumbo build, two internal definitions with the same signature collide, even if each sits in its own unnamed namespace. The test files show the same pattern: both report test files define a helper called `D(int, int, int)`, and the wort test also has a generic `Batch` and `Sanitisation`. Those are being renamed with prefixes specific to each file.

I could wrap each file in a uniquely named namespace, or exclude files from the combined build. Either choice adds structure or build configuration for what is really a naming problem. The simpler fix is to give the four colliding lock helpers a "lock" prefix, so they read as belonging to this file. `retiredName`, `clearRetired`, `readMarker`, `writeIdentity` and the other names are already specific enough, so I leave them alone. Renaming only what is generic keeps the change small and easy to review.

This must be a pure rename. `newIdentity` still ends with a newline and keeps the same host, pid and token layout. `retiredName` keeps its special case that turns a "/" folder into an empty prefix, so the result has no double slash. The path splitting still handles a path with no slash and one whose only slash is at position 0. Every deadline is still computed once, before its retry loop starts, from the current `busyLimit`. I need to update every call site: the identity builder, `retiredName`, `clearRetired`, `removeOwnMarker`, `tryTake` and `ConfirmLockHeld`. Any call I miss would either fail to compile or, worse, bind to a same-named helper from another merged file. That is why I should search the whole project for leftover uses rather than trust the compiler alone.

No new behaviour needs a test. The checks that matter are that the merged build compiles and that the existing lock tests still pass unchanged. Those tests cover taking, confirming and removing a marker, plus cleanup of retired markers. The renamed report tests should also produce the same values as before, such as the day totals and carried-in amounts they already assert.